Building with GCC 12 at -O3 gives a false -Wrestrict warning where the users and port fields are filled with a leading blank plus the value. The fields should look exactly as they do now, and the build should be free of the warning.

Three places build a field's text by writing " " + value. The users field in RunPassChecks uses this form, and so does the port field both in OpenMainWindow and in RefreshMainWindow. At -O3, GCC 12 warns that this std::string concatenation form has overlapping arguments (-Wrestrict). The code is fine, but the warning is noise and gets in the way of strict builds. Building a string holding the blank and appending the value gives the same text without triggering the warning. A switch or pragma that silences the warning would also hide real cases of overlap, so I won't use one.

Instead of repeating the workaround at each call site, I'll put one small inline helper in the main-window header next to the gadget numbers. It needs <string>, and a comment there will explain the odd form so no one changes it back. The literal defaults " 0" and " -" are plain strings and can stay as they are. A test should check that the helper returns a single leading blank followed by the value unchanged. That includes an empty value, which should give one blank.